When I paste items into an editor window, the mouse stays where it was instead of jumping onto the pasted items' pivot, so the paste starts detached from the pointer. Find already puts the mouse on a visible match. Paste should behave the same way whenever the mouse is in the window and the pivot is in view.

Today the cursor-warping logic lives only in CMainFrame::ShowFoundPoint. It maps QCursor::pos() into the viewport, converts the sheet point with SheetToClient, and warps the mouse only when both positions lie inside the viewport rect. Otherwise it calls ZoomTo. The edit engine already has a MoveCursor hook on the adapter, and paste probably calls it with the pivot. I need the adapter to answer that hook with the same rule. So I am moving the logic into CEditAdapter as MoveMouseOnto, which returns whether the mouse moved. MoveCursor forwards to it, and ShowFoundPoint becomes a call to it with ZoomTo as the fallback. That gives one copy of the rule instead of two that could drift. The frame's QCursor include can go, and the dlgfind include gets sorted while I'm in there.

One edge case: while a script is replaying (m_replaying), the script drives the mouse, so the method returns false and does nothing. For Find, that false now means the view zooms instead. A test should place the cursor inside the target viewport, paste, and then check that the cursor sits on the snapped centre of the selection's bounding rect. It should skip that check when the platform refuses QCursor::setPos, or when the pivot falls outside the viewport.